The main window's first paint is slow because the icon theme and the tool bars' pictures are all prepared on the UI thread at the moment they are first needed. That work should be done ahead of time, on other threads, while the settings are read and the splash screen shows, so the window appears sooner. This applies to normal interactive launches only. Automation starts should not do it, and shutdown must wind it down cleanly.

Today InitInstance makes the Qt application and installs the window dialogs when it is a QApplication. It then creates the QtEventLoop, and the rest of startup reads settings, shows the splash and builds the main frame. The icon theme lookup and the rasterising of the command and rich-text editor pictures are probably left to the first paint. That is the stall I want to take off the critical path.

Right after the dialogs are installed, and only when m_bAutomation is false, I'll start an IconThemeWarmup held in a new m_iconTheme member. The header comment says it lives until the main window is made. I'll also hand one combined list to bn::ui::predrawIcons: the command pictures from CommandPicturesToPredraw with the editor's editorPicturesToPredraw appended. I prefer a single call with a merged list over two calls, so the predraw machinery can schedule everything as one batch. Automation launches show no window, so warming icons there only wastes threads.

Shutdown needs care. In ExitInstance I'll reset m_iconTheme and call stopPredrawingIcons after the event loop is reset but before m_qtApp is destroyed. Background work that touches Qt icon or pixmap state must not outlive the application object. The reset is harmless if the warmup was already dropped when the main window was made. Tests should pin down three things. An automation start does no predraw. A quick exit during the splash stops cleanly. The first paint produces the same icons as before.